A grammar that fails to load once is treated as failed until its files change. If the failure had a passing cause, such as no file descriptor being free, the grammar stays broken for good. A failed grammar should be retried after the settle time, but not at every validation.

Today `Check` returns `kFailed` for any entry that is settled, unchanged and not loaded, and it keeps doing so for as long as the files stay the same. That made sense when a failure could only mean a broken DTD. Now `SendData` validates first and probes for a spare descriptor only when validation throws `kInvalidXml`. So a load that failed for lack of a descriptor gets recorded in the cache as a failure of the grammar itself. Once descriptors are free again, nothing retries the load.

I record `failed_at` in `EndLoad` when the load fails. In `Check`, a failed entry counts as `kChanged` once `settle_time_` has passed since that time, so the grammar is tried again. Within that window it stays `kFailed`, so a truly broken DTD still costs at most one load per settle time. I reuse the settle time instead of adding a separate backoff setting. The header comment and the `kFailed` description need updating to match. A test should show that a failed grammar is not reloaded within the settle time and is reloaded after it.